The Delaunay step of the Clough–Tocher interpolation breaks whenever Qhull rejects its input, for example when the points are collinear or there are too few of them. In a process that also loads Qhull's C++ library, that library's message handler takes over Qhull's output for the whole process. For a plain C Qhull instance it aborts, so the program dies instead of reporting the problem. Such inputs should raise the usual `std::invalid_argument` carrying Qhull's own explanation, so callers can handle bad point sets. Valid inputs should still yield the same triangles.

Today `delaunay` drives Qhull through the reentrant C interface. It builds a plain `qhT`, calls `qh_zero` with an `open_memstream` stream to capture messages, runs `qh_new_qhull` with "qhull d Qbb Qc Qz Q12 Qt", walks the lower Delaunay facets, then frees everything by hand with `qh_freeqhull` and `qh_memfreeshort`. When `qh_new_qhull` fails, it wraps the first 200 characters of the captured text in an `invalid_argument`. That design assumes Qhull's `qh_fprintf` is the C one writing to our stream.

That assumption fails when libqhullcpp is in the process. Its `qh_fprintf` replaces the C symbol process-wide and aborts unless the Qhull instance is a `QhullQh`. So the error path, which is the only path that prints much, kills the program before we can turn it into an exception. The capture stream is not the fix. The instance itself has to be an `orgQhull::QhullQh`, whose messages the C++ hook collects as text we read back with `qhullMessage()`. That also drops the POSIX-only `open_memstream` and the manual `fclose`/`free`.

I could hand the whole run to libqhullcpp's `Qhull::runQhull`, but I want the raw `qhT` to keep using `FORALLfacets`/`FOREACHvertex_` and `qh_pointid` unchanged. So I follow runQhull's sequence myself. I clear `NOerrexit`, `setjmp` on `qh->errexit`, then run `qh_initflags`. I set `PROJECTdelaunay` as `qh_new_qhull` would for a "d" run, then call `qh_init_B`, `qh_qhull`, `qh_check_output` and `qh_prepare_output`, and set `NOerrexit` back to True afterwards. Qhull errors longjmp to the `setjmp` with a nonzero status. Nothing with a destructor is created between the `setjmp` and the Qhull calls, so the jump skips no cleanup. Freeing moves to the `QhullQh` destructor, which I expect to release the Qhull memory. I should confirm it covers what `qh_freeqhull` plus `qh_memfreeshort` did.

Because cleanup is now automatic, the facet walk can move after the status check and throw directly when a facet does not have exactly 3 vertices, instead of setting a flag. `xy` is a by-value parameter, so the point array Qhull indexes stays alive during extraction. The includes change: libqhullcpp's `QhullQh.h` and `<csetjmp>` come in, and `<cstdio>`/`<cstdlib>` go. The build probably needs to link libqhullcpp for this target, which I still need to check.

Tests should pin down three things. First, collinear points and fewer than three points must throw `std::invalid_argument` whose message begins "no Delaunay triangulation of the points" and includes Qhull text, rather than aborting, and this must hold in a binary where libqhullcpp is linked. Second, a small regular grid must give the same triangle count and vertex indices as before. Third, repeated calls, both failing and succeeding, must leave the process in a state where a later triangulation still works, which checks that `NOerrexit` is restored and the instance is torn down cleanly.